The test helpers have two ways to copy the sample textures. The shared one only accepts a temporary folder object and needs it to exist already. Another test file keeps its own private copy that takes any path and creates the folder first. One shared helper should serve every test, so the two copies cannot drift apart.

Right now the shared CopySamples in the test helper header takes a const TempDir&. It copies each .bmp from SYLVORA_SAMPLES_DIR into dir.Path(). One test file defines its own CopySamples(const fs::path&) that calls create_directories first, because it copies into subfolders that a TempDir does not represent. I want to keep the more general form in the header, taking a std::filesystem::path and creating the folder if it is missing. That file can then drop its local copy and pull in test::CopySamples with a using-declaration. Keeping a TempDir overload beside it is an option, but one signature is simpler.

The signature change means every caller has to pass dir.Path() instead of dir. That covers the map CLI tests here and the batch, area and progress-line tests. The copy_file semantics stay as they are, so a name that already exists at the destination still fails. The existing tests already pin down the behaviour. What matters is that they compile and still see all the samples.